The Working window's list of steps is unusable with a screen reader. Qt exposes the step browser as one label whose text is the document's raw table markup, so a listener hears a jumble rather than the steps, and cannot tell which step is chosen. The steps should be announced as a list: each item read as its number, title and text, with the chosen step marked as selected, and as focused while the list has focus. Separately, the Working window should open beside its parent's window the first time it is shown.

StepList is a text browser that draws the steps as a two-column table: a row per step, with the title and the text held in m_steps. It tracks the chosen step in m_current. scrollTo digs the table out of the document's root frame to bring a row into view. For accessibility, the widget only gets a description, and Qt's own interface for a text browser presents it as a label. That label's text carries the document's table-cell marks, so nothing tells assistive technology where one step ends and the next begins, or which one is selected.

I don't want to replace the browser with a list widget, because its layout and scrolling behaviour are what the window is built around. Instead I'll give it a custom accessible interface. It will be a QAccessibleWidget with the List role whose children are lightweight StepItem interfaces with the ListItem role. The factory is keyed on "QTextBrowser", probably because StepList carries no meta-object of its own, so Qt asks with the nearest class name. That makes the dynamic_cast to StepList necessary, so that other text browsers keep Qt's default interface. I install the factory once, through a function-local static, when the first frmWorking is built, the same pattern I'm using for the address rows.

The items are not QObjects, so Qt cannot look them up by object. I register each one with registerAccessibleInterface and keep the ids in a mutable vector. I create them lazily in child(), hand out the same interface for an index every time, and delete them in the list interface's destructor. Each item holds a QPointer to the list, so it turns invalid rather than dangling if the list goes away. isValid also rejects an index at or past count(), which covers a press with fewer steps than before. childCount reports zero while the list is hidden. focusChild returns the current step only when the list has focus, and child() returns null for a current step of -1.

Each item needs to expose its name, its state and its rect. For the name, I'll add count() and stepText() to StepList; the name reads "n. title. text". The state is selectable, selected when the step is the current one, and focused only if it is also selected and the list has focus. For the rect, stepRect() takes the top of the first cell's cursor and the bottom of the second cell's last cursor, offsets that span by the viewport position, and gives it the viewport's width. It returns an empty rect if the table has no more rows than the index, and the item maps the result to global coordinates. Both stepRect and scrollTo need the table, so I'll pull the frame lookup into a shared steps() helper that returns a const QTextTable.

In the same file, showEvent should place the window beside its parent's top-level window the first time only, guarded by a flag. That flag, m_placed, has to be declared in the header. The placement helper it calls probably comes from the shared controls code and still needs a look.

The test should query the steps widget's interface and check the following: its role is List, its childCount equals the number of steps, and the current step's child has the name "n. title. text" built from the last step. It should also check that this child is selected while child 0 is not. The existing check on the accessible description stays as it is.